The tests that read sample workbooks and Access files made by other programs need a folder that lives outside the project. Today that folder is fixed when CMake is configured. If it is missing, those tests break with confusing errors. The folder should also be selectable through the TROVANEL_DATOS_MUESTRA environment variable. When it is absent, the affected tests should be skipped with a clear notice naming the folder. Setting TROVANEL_DATOS_MUESTRA_OBLIGATORIOS should turn that skip into a failure.

Right now the Excel and Access tests build their paths straight from the compile-time TROVANEL_DATOS_COMPARTIDOS. So the folder can only be changed by reconfiguring. When it is absent, opening the file throws or reads nothing, and the failure says nothing about the real cause. In the test support code I'll add carpetaMuestras(). It prefers a non-empty TROVANEL_DATOS_MUESTRA environment variable and otherwise falls back to a CMake definition of the same name. I'll add faltanMuestras(), which returns an empty string when that path is a directory and otherwise returns a notice. The notice names the path and explains both ways to point elsewhere. I'll also add muestrasObligatorias(). I'm not putting the decision inline in each test, because a single macro, TROVANEL_REQUIERE_MUESTRAS, keeps every caller uniform: it does FAIL when the samples are required, and GTEST_SKIP otherwise.

For the required flag, an unset or empty variable defers to the compile-time TROVANEL_DATOS_MUESTRA_OBLIGATORIOS. Any other value counts as true unless, compared case-insensitively, it is "0", "off", "no" or "false". I use tolower through an unsigned char cast to avoid undefined behaviour on bytes with the high bit set. The is_directory check takes an error_code so that a path it cannot reach does not throw. CMake probably needs to define both new macros in place of the old one. Every test that reads samples, including the parameterised FicheroAccess through its SetUp, needs the macro as its first statement. A test should pin down that an empty string from the environment falls back to the CMake value.